Four faults in print-job handling are expected from the job and power-loss rework, and the print-job tests do not yet catch any of them. A file already in the history folder, started under the printer's own form of its path (as the power-loss and resume records store it), must not be copied onto itself or altered. A late print-line answer after a job ends must not turn the power-loss record back on. Print time must not grow when no start was marked. Aborting while the board holds its ready line must end the job without ever blocking the GUI.

The print-job tests cover the loop and the snap-index announcements, but nothing covers how a job ends or where a file is copied. Each fault I care about leaves damage that is easy to miss: a ruined model file, a power-loss record that offers a resume after a clean finish, inflated print-time statistics, or a GUI that freezes during an abort. I want one regression test per case, built on the existing PrintRig.

For the history case, the records hold the path in the printer's form, which is probably not the same string as the simulated-root path. A plain string comparison would then miss that source and target are one file. So the test writes "again.gcode" into /data/model/history and runs the job through qmsdk::printerPath(file). It then checks that the file still reads kTiny, that the history folder lists exactly that one file, and that "N3 G1 X20 E1" reached the board. That is why the test needs the HostRoot header.

For the power-loss record, I turn PowerOff on, run kTiny to completion, and then call slot_curPrintLine directly with a line answer for N3. Using a direct connection puts the late answer right after the job's end, with no timing guesswork. The record read back must still have PowerFlag "OFF" and LineNum "0". The accounting case is small: set PrintTime to 7, call accountPrint without a marked start, and expect 7. This guards against subtracting an empty start time from the present time.

The abort case needs the most care. With "--ready hold" and a time scale of 0, I wait for "File lines: 3" and for the resume record to name line 1. At that point the sender is standing at the held line. A sendHcCmd from the test thread, which plays the GUI, must return 0 at once instead of waiting behind the held line. Then stopPrint must end the job with -1 within the wait, and "N1 G90" must never reach the board. Last, after "ready auto", the GUI's "M127 X1 Y2 Z3" must still reach the board, so that the abort does not drop a command the GUI queued. Whatever lets the sender's wait be broken and keeps GUI sends off that path probably lives in the print worker and the serial sender. Those need a look alongside the related loop and power-cut tests, whose expectations move with the same rework.